The HTTP client cannot trust a private or corporate certificate authority, so HTTPS crawls behind an inspecting proxy or against internal hosts fail verification. There is also no way to limit how long connection set-up may take apart from the whole-request timeout. Users want to supply an extra CA bundle and a separate connect timeout. A CA path that cannot be read should be reported as soon as the client is created, not on the first request.

At present HttpClient::create checks the user agent, the default headers and the proxy URL, and CURLOPT_TIMEOUT_MS is the only timeout start_transfer sets, from the per-request timeout or the client's default. Nothing controls which certificate authorities are trusted, and there is no bound on the connect phase alone. I want two new fields in HttpClientOptions: connect_timeout, where 0 keeps the library's default, and ca_file, a PEM path trusted in addition to the system store. The header comment needs to say plainly that verification always stays on. Per transfer, I set CURLOPT_CONNECTTIMEOUT_MS only when the value is positive and CURLOPT_CAINFO only when the path is non-empty, so existing callers such as probe_proxy behave exactly as before.

libcurl reports an unreadable CAINFO file late, as a TLS error on each request, and that message is hard to interpret. So create opens the file with std::ifstream and returns "Cannot read CA file: " followed by the path. That needs the fstream include and an update to the create doc comment. This only proves the file can be opened, not that it is valid PEM. Tests should cover a missing path, which must return that exact error, an empty path, which must pass, and a readable file, which must create a client.